The change log has to carry text we don't control. User names can have accents ("Jörg"), and a sensor's firmware string can contain a stray byte that isn't valid UTF-8. Each entry should still be one JSON line made only of plain ASCII characters, so any tool or editor can read it. When the log is read back, the user name, firmware and other text must come out byte for byte as they went in, and the change listing must show the name as it was. Today only plain-ASCII values are checked.

The entry test currently uses only ASCII values: a user of `an "op"` and a firmware string with a tab. It checks that the entry is one line ending in '\n', that ParseJson accepts it, and that ListChanges prints the user unchanged. Nothing covers bytes above 0x7F. I don't know how the writer handles them now. It probably copies them through raw, which makes the line non-ASCII. An invalid byte like 0xB5 might also come back altered, or make the line fail to parse.

I want the test to use a UTF-8 name, J\xC3\xB6rg, together with the existing quotes, and a firmware string ending in a lone \xB5. It should then require three things. First, every byte of the written line is positive, which means ASCII and no NUL; this needs std::all_of from <algorithm>. Second, the parsed "user" and "firmware" fields equal the originals exactly. Third, the listing line contains the raw UTF-8 name. The positivity check assumes char is signed. On a platform where char is unsigned it would pass even for high bytes, so a cast to unsigned char with a bound below 0x80 would be a stricter form.

Most likely the writer and ParseJson both need work. Decoding UTF-8 into code points and escaping those can't represent the lone \xB5, because it is not a valid sequence. A byte-wise escape of everything at or above 0x80, mirrored in the parser, covers any byte string. Its cost is that a generic JSON reader would see "Jörg" as mojibake. That trade-off needs a conscious decision, and the test deliberately pins only the ASCII output and the exact round trip. The listing path also needs a check that it unescapes the same way.